`Engine::installBuiltins` has become too long to read easily. In the middle of it sits a long run of code that sets up the Key, Mouse, Stage, Selection and System objects, plus AsBroadcaster and the key-code constants. It is mixed in with the unrelated global and class setup around it. I want that setup moved into its own helper so that `installBuiltins` stays short and scannable. The behaviour visible to scripts must not change: the same globals, methods, constants, property flags and values, set up in the same order. This is a structural cleanup only.

Right now `installBuiltins` creates AsBroadcaster, Key, Mouse, Stage, Selection and System inline, as member code that uses `newObject`, `define`, `defineMethod` and `newFunction` on `*this`. The block sits after NaN and Infinity and before the Color class is made. It stores three objects in engine members: `keyObject`, `mouseObject` and `stageObject`. It runs `initializeBroadcaster` on each of those three. It also pushes getter properties for Stage's width and height with `kDontEnum`, defines the key-code table, and registers Selection's setFocus and getFocus lambdas. Nothing in it is wrong. The problem is only its size: it buries the shape of `installBuiltins`.

I will move the block into a free function, `installInputObjects(Engine&, Object* g)`. It goes in the anonymous namespace next to the other native helpers such as `soundNothing`, which it already uses. That placement matters. Everything the block refers to is a file-local helper: `initializeBroadcaster`, `keyIsDownFn`, `mouseShow`, `stageWidth`, `stageHeight`, `soundNothing` and `arg`. The function has to come after all of them in the file, so I will put it right before the namespace closes.

I could make it a private member of `Engine` instead. That would keep the body identical and avoid writing `engine.` everywhere. But it would mean touching the header for a file-internal concern. The free function only needs the engine's public surface. Writing to `keyObject`, `mouseObject` and `stageObject` from outside the class already works, because the key and mouse natives presumably read those same members. Pushing onto `props` also works, since Stage does that today. I still need to check that `define` with a flags argument, `defineMethod` and `newFunction` are callable from a non-member. The lambdas in `installBuiltins` already call `e.setFocus`, `e.clipOf` and similar methods, but they are written inside a member function and share its access, so this does not show that those methods are public.

The body moves over unchanged apart from qualifying each call with `engine.` and passing `engine` where `*this` was passed. The order of definitions stays the same: AsBroadcaster first, then Key with its broadcaster and constants, Mouse, Stage with width, height, scaleMode and align, Selection, and System with capabilities. Order could matter if `define` appends properties, because enumeration order would then be visible to scripts. The Selection lambdas keep the `Engine& e` parameter and take no captures, so they still convert to the native function type. The call site becomes a single line at the same point, before the Color class is made. Anything later that looks up these objects therefore still finds them.

Edge cases are few. The Stage width and height properties must keep `kDontEnum` and their getter functions. scaleMode, align and the capabilities fields keep the explicit flag value 0. "hide" still maps to `mouseShow`, exactly as it does today, and I am not changing that here. Each broadcaster must still be initialised before its methods are added, in case initialisation installs properties that later definitions rely on.

The existing builtin tests should pass untouched. A test worth having, if none exists, checks several things. It checks that Key.LEFT is 37 and Key.ALT is 18. It checks that Key, Mouse and Stage each respond to addListener after initialisation. It checks that Stage.width and Stage.height read through their getters and are not listed by for-in. It checks that System.capabilities.screenResolutionX is 720, screenResolutionY is 576 and language is "en". Finally, it checks that Selection.setFocus followed by getFocus round-trips a target path.